Several source and test files do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some trailing comments are padded to columns that the formatter would not choose. A few statements run past the line-length limit. In the picture, icon and Form2Window tests, these differences make every formatter run rewrite untouched code, which clutters later reviews. The files should be brought into line with the formatter's output. Nothing the code does may change, and the tests must assert exactly what they assert today.

The test file defines a small helper, `rgb`, that packs a `pictures::Color` into a 24-bit value. Its body sits on the signature line. The file also has two long declarations in the icon test that exceed the column limit: the `colour_rows` size and the `row` offset inside the `transparent` lambda. A few trailing comments are padded by hand. One is the "the frame" comment after `px(2, 3)`, which breaks from the comments around it. The others are the `Image2` and `Image1` comments in the Form2Window test. The formatter puts short function bodies on their own lines. It breaks over-long expressions after the `=` and continues with a deeper indent. It aligns runs of trailing comments to its own column, and a run ends at a line with no comment. That is why the "the frame" comment gets two spaces: the next line, `px(21.5, 12)`, has no comment, so it stands alone.

I am not hand-editing toward a guessed style. I am taking exactly what the formatter produces, so the next run leaves these files alone. The same pass reaches the sibling sources. These include `colour`, `scaled` and `rgb_of_pixel` in the painting code, and `wide`, `Combo1_SetEnabled` and `Label4_Caption` in the window code. The destructor's initializer list, the `describe` helper and the code-page tests are also reformatted. Doing them together keeps the tree consistent.

The risky spots are where whitespace meets literals. In the code-page tests, adjacent string literals such as `"\xFC\x80?" "?!"` are split across lines. That is fine, because adjacent literals concatenate regardless of line breaks. The split was there on purpose, to stop a hex escape from swallowing the following characters or, in `"\xFC\x80?" "?!"`, to keep `??!` from forming a trigraph, and line breaks do not join the literals back. I check that no escape or trigraph-like sequence changes meaning. Wrapping the `GTEST_SKIP()` under an `if` keeps it as the single statement the condition controls, so the skip logic is the same. The lambdas passed to `failure_number_of` only move lines.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes as before. I also want a formatter dry run over these files to report no differences afterwards. That pins down the real goal: the formatted output is stable.